When a program uses LF-only or CR-only line ends, errors report a position one higher than the column-counting rule gives: a new line starts at column 0, and only a CR LF break adds one. The conformance tests should expect the lower position, with the caret left under the same character.

Today the lexer test for a non-ASCII letter expects "at position 24" for the é on a line that follows an LF. The caret is drawn from that same number, because CodeError uses one column for both. The intended rule is that column counting restarts at 0 on a new line and the LF of a CR LF pair adds one. So with a bare LF the reported position should be 23. The caret must still sit under the é, which needs 24 + 1 blanks. I am giving the test helper an optional caret separate from the column, and I am not shifting the caret, because the caret has to keep pointing at the offending character whatever the line ends are.

In this file only the é case changes, to column 23 with caret 24. The other cases are on line 1, where no line break comes first, so they keep one value for both. The errors tests need the same split for LF and CR input, plus a mixed case. In that case only the break just before the error line decides the offset. The execute_file case, which ends every line with CR, probably needs the same split. Runtime and compile errors should both be pinned down.